Rankine's active pressure law on a vertical back (Ka, the slope factor for rising ground and the cohesion offset) is worked out twice: once in the single-soil thrust and once in the layered law. The two copies can drift apart, and layered results must match single-soil ones. There should be one definition that both share.

Today RankineThrust and LawOf each branch on beta > 1e-6. On rising ground they take Ka from RankineSlopingCoefficient, a slope factor of cos β, and c0 = (1 − Ka)·c/tan φ when c > 0. On level ground they take RankineLevelCoefficient with c0 = 2c√Ka. The gravity multiplier is applied at different points: RankineThrust folds γ into k, while LawOf keeps k per unit weight. I plan to declare a small RankineLaw struct next to the coefficient functions, holding Ka, slope and c0, and a RankineLawOf(phi, cohesion, beta) that returns it. It leaves γ out so each caller can apply it its own way. This is better than having one caller call into the other, because the gravity step differs between them.

RankineThrust still needs its beta branch for soilComputed. The level case keeps its 2c²/γ term. Layered tests should still match published Rankine examples. A test should also check that a layer split into identical halves gives the same thrust as the one soil.